On Windows the headless server only runs as a console program. It stops when the console closes or the user logs off, so it cannot run unattended in the background. We want to install it as a Windows service with an optional data folder, uninstall it, and stop it from the command line. The console use without a flag should keep working as before.

Today main sets up the StopRequested and StopDone events and registers OnConsoleControl. It runs the headless server until Ctrl+C, Ctrl+Break or console close, with an optional data-directory argument. There is no path for the service control manager to start it. I'll make the first argument select a mode before any console setup. "-install" takes an optional data folder (argc 2 or 3). "-uninstall" and "-stop" take nothing. "-service" is what the SCM launches and receives the full argv so it can pick up the folder. The service logic belongs in its own app/service_win32 unit rather than in this entry point. The console path then stays untouched. The SCM dispatcher needs its own stop handling, separate from the console control handler.

The edge cases are in the exact argc checks. "-install" with extra arguments, or "-uninstall" with any argument, must not be mistaken for a mode. As the checks stand, it falls through and is treated as a data directory. That is worth a second look. "-stop" should wait until the service process has actually ended, so a reinstall or upgrade doesn't race it. The GUI gets a matching Service menu, and tests should pin down that it appears only while the service is installed.